The settings window saves the shop settings and the stations' link settings as two separate transactions. If one save fails, the other may already be stored. Both should be saved together or not at all. A change to the station link settings should also go into the audit log.

Today SaveStationLinkSettings opens its own Transaction, clears StationSetup, and inserts the new row with the port, address, end action and grace clamped into range. It then asks for a change notification at commit and commits. Because it owns the transaction, a caller cannot put it inside a larger one, such as the transaction SaveSettings opens for the shop settings. Nesting would probably mean a second transaction on the same connection, and that would need checking. So I am splitting it. The body, including the clamping and notifyAtCommit, moves into a writer that runs inside the caller's transaction. SaveStationLinkSettings becomes a thin wrapper that opens the transaction, calls the writer and commits, so its existing callers keep their behaviour.

On the other side, SaveSettings gets an overload that writes the shop settings and the station settings in one transaction. It writes an audit entry for the station settings only when they actually differ. The header has to declare the writer. The stations should still be notified once, at commit. Tests should check that a rejected save leaves both settings unchanged. They should also check that the stations are told about the new end action.